In the project browser, the "layer data" and "save layer as" commands each repeat the same steps. Each one realigns the building with the selected project, reads the selected row of the layer list, checks that the building has that layer, and makes it the current one. The duplicated logic is easy to let drift between commands. It should live in one place so every layer command picks the layer the same way.

Today datiLayer and salvaLayerConNome both call riallineaEdificio. Then they take listaLayer().currentRow() + 1 as the layer number, bail out if it is not positive or if edificio->layer(n) is null, and call setLayerIdx(n). I want one helper on frmOpen, layerSelezionato, that runs these same steps. It returns false when there is no project or no layer selected, and leaves the chosen layer current on the building when it returns true. That keeps the behaviour identical: the same guard conditions, the same off-by-one mapping from row to layer index, and the same early returns. In salvaLayerConNome the earlier check on the list item, with its Avv13 warning, still comes first.

After the refactor, datiLayer no longer has n at hand. It needs the list row to update the item text after a save, so I keep currentRow() in a local and use it directly instead of n - 1. The row can't have changed while the modal dialog was open from this form, so this is fine. The declaration goes in the header with a comment saying what false means. A test could check that with no row selected neither command changes the current layer, and that with a valid row the building's current layer matches row + 1.